The month list window doesn't work well with a screen reader or the keyboard. Tab from the table should move through the buttons in the order they appear on screen. When the list is grouped by week, the blank rows between groups currently read as empty cells. They should be announced as "Blank row between weeks".

The table font dialog has a similar problem. The face list should be read by its caption, "Font", with the chosen face as its value. The size list should be called "Size", report the chosen size as "N points", and announce its current size when it takes focus. Screen-reader users currently can't tell what these controls hold.

The list window already has a test showing that the table takes the keyboard and that its cells read alone. I have not pinned down what happens once focus leaves the table, or what the grouping separators sound like. The expected Tab path is the grid (object name "SG"), then "cmdPrint", "cmdCopy" and "cmdClose". I probably need to check that the window sets an explicit tab order matching the visual order of the buttons. I don't want to rely on creation order, which can drift whenever a layout is rearranged. The test records the focus widget's object name before each of four Tab presses, so any reordering fails with a readable list.

For the separators, the table model exposes rows that `month::IsSeparatorRow` recognises. After triggering "mnuGroup7", these rows should exist. Through the accessibility table interface, every cell in such a row should have the name "Blank row between weeks". My guess is that these cells currently report an empty name, so a reader says "blank" or nothing for each column. That is noise and gives the user no sense of where a group ends. The fix probably belongs wherever the grid answers the accessible-text role for a cell, keyed on the same `IsSeparatorRow` predicate. That keeps the visual and spoken meaning in one place. The test has to assert that at least one blank row exists. Otherwise a grouping that produces no separators would pass without checking anything.

The font dialog already limits sizes to eight through fourteen points. The open question is what the two lists announce. For `cboFace`, the accessible name should stay "Font", the caption, and the Value should be the current text. A font combo box tends to let its current face take over the name, and then the reader loses the label. For `lstSize`, the name should be "Size" and the Description should follow the selection as "10 points". I'd rather express the chosen size through the description than rename the list each time. A changing name would again bury the caption.

One edge case: when the size list gets focus by Tab, the reader should hear the current item. The test looks for a Focus event whose role is ListItem and whose name is "10 points". So the list items themselves must read as "N points", not as bare numbers. Focusing a list view does not always emit focus for its current item, so I may have to raise that event myself when focus arrives. After one Down press, the description must read "11 points". That proves it tracks the selection rather than being set once at construction.

To observe focus events, the test uses the shared accessible-event log from the testing support. The same helper serves the sky events, help and location editor tests, so the font dialog test follows that pattern. The test builds a `TableFontDialog` directly, starting at Liberation Sans 10, with no parent window. It shows and activates the dialog before checking events, because focus events only flow to an active window. The dialog's members `cboFace` and `lstSize` must be reachable from the test. If they are not public today, that needs adjusting.

The test file needs includes for QAccessible, QFontComboBox, the month table header and the font dialog header. The tests should pin down the exact spoken strings, the Tab sequence, and the fact that the size description updates after a keyboard move.